Loading the settings file written by a data set import currently replaces the program's work directory, because the import does not record one. After that, no map or section can be drawn from the imported sets. Loading such a settings file should leave the running program's work directory unchanged.

The import writes a settings file that carries no work directory. LoadSettings probably assigns whatever directory value it reads to context.SurferState.DirName even when that value is empty. So once the user opens an imported set, the program loses the directory it draws maps and sections into. The fix belongs in the settings loader, or possibly in the writer. Having the import invent a directory would be wrong, because the import cannot know where the user works. I prefer to have LoadSettings keep the existing DirName whenever the file gives none. A file that does name a directory should still set it as before. I need to check the loader's other paths for the same overwrite of fields the file leaves blank.

In the existing import test, I preset DirName to "/home/user/Surfer" before calling LoadSettings. I then assert that it is unchanged afterwards. The existing checks stay as they are: two cruises and three casts once the cast set loads.